The test helper that builds a probe record for each typed store box does not yet cover test-result and processed-test-result boxes, which now appear to be typed by record codecs. Such boxes should get a probe record of their own type, so wipe and startup tests can exercise them like the other typed boxes.

Right now probeFor handles a few record types: syllabus progress, tests, and Mains PYQModel. For any other box it returns a plain lumi::store::Value(1). A typed box takes only records of its own type. The TestResult and ProcessedTestResult boxes now carry a recordType, so they probably reject that integer, or the codec cannot encode it. Any test that probes every box would then fail or skip those two. The startup test's markEveryBox is being reworked the same way: it now marks every box except the settings box, giving a typed box a record of its own type and any other box the plain value "kept".

I am adding two branches that follow the existing pattern. One builds a TestResult from "probe", "PYQ", "Probe", default Options and "synced". The other builds a ProcessedTestResult with the current time, zero counts, "PYQ", "Unknown" and "Probe". This also needs the includes for mcqs/test_result_service.h and testhistory/processed_test_result.h. The argument meanings should be checked against the constructors. A test should pin down that each of these boxes accepts its probe and that the probe gets wiped on a user switch.